The fax model tests wait for background decodes with Qt's default try-timeout. Decoding runs on the thread pool, so on a slow or heavily loaded machine a decode can take longer than that default. The test then fails even though nothing is wrong. Each wait for a decode result should allow a generous bound instead: for example, waiting for a "解码成功" or "解码失败：音频过短" status, or for an image to appear. That bound should catch a decoder that truly hangs without flaking on slow CI. The limit should be the same one the other decode-driven model tests use.

The fax tests drive a model that decodes on the thread pool. They wait for the result with plain QTRY_COMPARE and QTRY_VERIFY, so they rely on Qt's default timeout. Three test paths are affected. The first checks that turning start-immediately on is too late for the current decode and then changes the picture size on the next one. The second checks that a failure keeps the earlier picture. The third is the save test, which waits for hasImage. The default timeout was never chosen with a thread-pool decode in mind. On a loaded runner a correct decode can finish after it, and the test fails for reasons that have nothing to do with behaviour.

I want one named limit in the anonymous namespace: DECODE_TIMEOUT_MS at 60'000. A comment will say it is a hang guard, not an expected duration. Every decode wait will then use the _WITH_TIMEOUT form of its macro with that limit. The SSTV and FT8 model tests get the same constant, so the suites agree. I am choosing this over sprinkling literal numbers because one literal (30000) already sits in the SSTV test, and it drifts easily. I am not raising the global default either, because the waits should show that they are deliberate. A long limit costs nothing when tests pass, since QTRY polls and returns as soon as the condition holds.

Only the waits that sit behind a background decode change. Checks that run immediately after a successful wait stay as they are: hasImage, the image size against coreSize, the info prefix, and the unchanged info after a failure. They read state that the awaited status already guarantees. The failure path with empty audio also goes through the decoder, so it needs the long limit too. A rejection could come back fast, but I will not assume it does. In the save test, the first save() before any receive stays a direct check.

No new test is needed. The existing assertions are what should be pinned down: status strings, image sizes, and keeping the earlier picture on failure. They only get a bound that reflects real scheduling. I should run the suite to confirm nothing else in the file waits on decode work with the default timeout.